When tolm-record is killed partway through saving a recording, the earlier file at the output path must survive untouched. Today that holds, but the half-written file the save was producing is left beside the output indefinitely, and nothing ever removes it or tells the user about it. The next start of tolm-record should take care of such leftovers, so that a crash or kill during the save costs nothing. The recording should also still be recoverable with --recover afterwards, and that should leave no stray partial files in the folder.

Today the save goes through TempOutputFile. Reserve creates a file exclusively under a new name in the target's folder, and Commit renames it over the target, so the old file is only replaced once the new one is complete. The class tracks its own path_ and a committed_ flag and has a destructor. The destructor probably deletes an uncommitted file, which covers a failed or cancelled write. A SIGKILL runs no destructor, though. The rename never happens, which is why the old file survives, but the half-written file stays in the folder, and nothing at a later start knows to look for it.

A signal handler cannot help, because SIGKILL cannot be caught. The fix has to happen at the next start. For the startup scan to find these files, it must agree exactly with the writer on how they are named. So I want to move the naming and ownership out of TempOutputFile into a shared piece under platform/PartFiles.h. TempOutputFile then holds a PartFile instead of path_ and committed_, and Path() forwards to it. The cleanup on failure or cancel moves with it, so TempOutputFile no longer needs its own destructor or its deleted copy operations. I should check that PartFile itself stays non-copyable, or a copy could delete a file it does not own. The names carry ".part-", and that is the pattern the scan and the test look for.

At startup, TScreenCamera::Execute calls ReportPartlySavedFiles() before it resolves the output. That way, by the time a --recover run finishes, any leftover part file is gone, and probably also mentioned to the user. One thing still needs a look: whether a part file from another instance that is still saving into the same folder could be caught by this scan.

The test should pin down the kill case from start to end. It writes known text to old.avi and records for 3 seconds at 960x540, 25 fps, with --codec H264 and --after, so the compression happens at save time and gives a wide window. It waits up to 60 seconds for a ".part-" file to appear, then SIGKILLs the recorder. It checks that old.avi still holds exactly its old text and that exactly one part file is present. It then runs --recover on the same path and expects exit code 0, no part files left, and an output of at least 1.0 seconds.